Two raster operations in EMF bitmap records come out wrong in the PDF. EMR_MASKBLT ignores its mask entirely and draws the foreground operation over the whole rectangle. The real behaviour applies the foreground where the mask bit is 1 and the operation named by the code's top byte where it is 0, and a top byte of 0xAA leaves the page alone. DSTINVERT on EMR_BITBLT and EMR_STRETCHBLT paints a black bitmap instead of inverting what is already on the page. Both should match what Windows draws, so that masked glyphs and inverted highlights look right in converted documents.

Today BitBltOperation is a long switch over the sixteen replayed codes, and ShowingFor maps a few of them to a source operation plus a blend mode. MaskBltRecord rasterises the source with the low three bytes of the code and places the result with bmNormal, so the mask and the background operation are lost. BitBltRecord and StretchBltRecord treat DSTINVERT like any other operation. Its result is built on a fresh white bitmap, which turns black, and that is what the current test expects: a non-empty image. BlendsWithTheBackdrop only looks at BitBlt, StretchBlt and StretchDIBits, so a MaskBlt whose background operation reads the page would not be reported.

For the mask, a MaskBlt code is a four-way code. The low three bytes are the foreground ROP, and the top byte is the index of the background ternary operation. To get from an index back to a full code, I turn the switch into a constant array, kReplayedOperations. BitBltOperation then becomes a find in that array, and a new TernaryOperation matches the index against each code's third byte. Indices outside the list, 0xAA in particular, give 0, which is not a replayed operation, so nothing is drawn and the page shows through. I could have hard-coded a second table of indices, but deriving the index from the codes I already replay keeps the two in step.

The drawing works in two layers. First I place the background operation applied to the source over the whole bounds, if it is replayed. Then I place the foreground with the mask as a stencil: the mask DIB is rasterised into a 1-bit bitmap, registered as an image mask, and passed to RegisterBitmap, which grows a maskIndex parameter defaulting to -1. Reading the mask needs ReadEmfMaskDib, which lives alongside ReadEmfDib. Its source offsets come from the record: xMask and yMask at 100 and 104, and the usage at 108. If there is no mask, or it is not 1 bit per pixel, or the foreground is itself a stenciled operation (kDSPDxax), I fall back to the old behaviour of the foreground everywhere, now routed through RegisterBlit. The early return on a missing dib or empty size moves ahead of the text-colour switch, so nothing is left half toggled.

For DSTINVERT, painting white with the Difference blend gives exactly 1 − destination. ShowingFor gains that mapping. A new InvertDestination fills the destination box with white under that blend, wrapped in GSave/GRestore so the blend state does not leak. To set the blend outside an image draw, the page needs a SetBlendMode. I factor it out of DrawImagePdf, so it still records blendModes_ and asks for PDF 1.4. Both BitBltRecord and StretchBltRecord take this path before the source and missing-dib handling, and an empty width or height does nothing.

BlendsWithTheBackdrop must now read EMR_MASKBLT's code at offset 40 like the other blits. It has to check the background index through TernaryOperation as well as the foreground in the low three bytes, masking off the top byte so the MaskBlt code maps correctly.

Tests should pin down several things. DSTINVERT on BitBlt and StretchBlt no longer registers an image, and white paper turns black. Inverting twice over an overlap restores the colour. A MaskBlt with 0xAA in the top byte keeps the page where the mask is black, and one with 0x33 shows the inverted source there.